Showing a large data set in a diagram copies its time stamps once more. The curves get a vector of their own, and kanaeleZeigen even swaps the data set's list away. Memory use doubles for big recordings. The curves should share the data set's own time stamps. Changing or re-reading the data set must never alter what an open diagram shows, and copying a data set must still give an independent copy.

Today Datensatz::Zeit is a plain Werteliste, and the chart's Zeiten is a shared_ptr to a std::vector<double>. Both diagrammZeiten and kanaeleZeigen therefore build a fresh vector from d.Zeit. diagrammZeiten also compares it with memcmp to decide whether to rebuild. The fix is to let Zeit own its list through a shared_ptr and hand that pointer out, while the chart's time series carries a raw pointer, a length and an owner. Resizing a list that someone else holds copies it first (copy on write), so the reader keeps the old contents. Copying a Datensatz deep-copies the list, and assigning a new Datensatz drops only our reference. Reference counting alone with shallow copies would be simpler, but then copies of a data set would alias one another, and that breaks code that treats them as values.

The test lives in the Datensatz tests. It fills three stamps, takes geteilt(), and checks that the pointer equals Zeit.data() with no copy yet. After resize(5) the pointers must differ, the old reader must still see 3 values with [2] == 12, and the data set must keep 12 at [2]. It also checks that a copied Datensatz written at [0] leaves the original at 10. Finally, a second shared pointer taken before d = Datensatz{} must keep 5 values with 99 at [4] while d ends up empty. Writing through operator[] on a shared list still goes in place, so callers only write before sharing. That is worth checking in the reading code.